The control map text tests are split into two small tests: one for the condition column and one for the target column. Both check how one map entry's columns read. They belong together. Keeping them as one test trims the test suite and keeps the coverage the same.

Right now ControlMapTexts holds two tests. ConditionText runs a table of rows through EntryConditionText with the variables PAD (at kControllerWordAddr) and B. TargetMapNamesAnotherMapOnly builds a ControlMap with NewControlMap, names map 2 with SetMapName and makes an entry with NewMapEntry(1). Each test checks one column of the same entry's display text, so the split adds a test boundary without adding anything.

I'll fold the target checks into the end of the condition test and rename it ConditionAndTargetTexts. A short comment will mark where the target part starts, saying it names another map only. The row loop, the variables and the expectations stay as they are, so coverage is unchanged. The one thing to check is that the target block's locals don't clash with names already in the condition test's scope, such as condition, variables or row. Inside the loop they are fine, but entry and cm now share a scope with variables. Other test files are being trimmed too.